The mix is scaled down by the number of channels in the module, so a 32-channel song plays each channel at a thirty-second of full scale. Most songs only sound a few channels at once, so output comes out far too quiet, and loudness changes with the channel count instead of the music. Each channel should play at a fixed level whatever the channel count. Loud passages that sum past full scale must still not hard-clip or distort, and quiet passages should stay at their real level.

Today `channel_gain_of` returns 1 / (128 × channels). That guarantees the sum can never pass full scale, but only by assuming every channel is at its peak at once, which almost never happens. `to_pcm` then clamps each sample to the int16 range, so any overflow would turn into hard clipping. To make channels louder I have to give up the worst-case divisor. I also need something that handles the rare overshoot better than a clamp.

I'll use a fixed per-channel gain, `play::channel_mix_gain`, in the renderer. PCM conversion becomes a stateful peak limiter that the renderer owns and constructs with the output rate. Attack is instant: when a frame's peak times the current gain exceeds 1, the gain drops to exactly 1 / peak, so nothing passes full scale. Release recovers exponentially toward 1 with a 100 ms time constant, which avoids pumping on every beat but lets a soft passage return to its level soon. I take the peak across all samples of a frame, not per sample, so both sides of a stereo frame share one gain and the panning holds. That means the function needs frames and width rather than a flat sample count. Soft clipping would colour the sound, and look-ahead would add latency, so I choose neither.

For edge cases, a rate of 0 is guarded with max(rate, 1). A silent frame has peak 0 and only releases. The final clamp becomes symmetric at ±32767 and only guards rounding. The old MixGain test depends on the 1/channels scaling and must go. New tests should check that 32 full-scale channels never exceed 32767, that a signal below full scale passes unchanged, and that gain recovers after a loud burst.